Socket error numbers, our own socket error codes and the function that maps one to the other all live in the socket interface and its source. Code that only needs to name or translate an error must pull in the whole socket header. The error vocabulary should stand on its own, be reusable, and be testable without the socket machinery.

Today GetErrorCode sits beside GetLogContext in the socket source, and the SocketErrorNumber and SocketError constants sit in the socket header. The function switches on a Windows Sockets number: 0 gives kNone, and each listed number gives its own code. WSAEBADF and WSAENOTSOCK both give kNotSocket. Any other number writes a level-2 "Unknown error code <n>" line on Socket::GetLogContext() and returns kUnknown. kGracefulShutdown never comes out of the switch; it belongs to a receive of 0 bytes.

I am moving the constants and the declaration into a dedicated errors header, and the definition out of this file. The socket header includes the new header, so existing users keep compiling unchanged. The moved function still logs through Socket::GetLogContext(), so its new home has to reach that context, and I need to check for a circular include. Tests should pin down every listed number, both kNotSocket inputs, 0 giving kNone, and an unknown number giving kUnknown plus the log line.